The monitor remembers which interface it watches only by its place in the system's interface table. When adapters come and go, or a VPN or bridge appears ahead of it, the saved choice points at a different interface, or at none. The "all" row also adds up everything except loopback, so a bridge or VPN that carries the same bytes as a physical adapter gets counted twice. The monitor should follow an interface by a stable identity and a readable name that survive restarts and table changes. The sum should cover only hardware interfaces.

On Windows, the interface table already reads each MIB_IF_ROW2 from raw bytes at fixed offsets. Row2Size, Row2IndexAt, Row2InOctetsAt and Row2OutOctetsAt are checked against the SDK with static_asserts, and GetIfEntry2's 64-bit counters replace the 32-bit GetIfTable ones where that call answers. The row only gives the monitor an index and counters. Nothing in it is stable enough to store in settings, and nothing tells a physical adapter from a bridge, a VPN or a filter interface.

The row already has what I need. InterfaceGuid stays fixed across reboots and table reorderings, which InterfaceIndex does not. Alias is the name the user sees in Windows. InterfaceAndOperStatusFlags.HardwareInterface says whether the interface is real hardware. I will read these three from the same bytes I already parse, using new offsets Row2GuidAt, Row2AliasAt and Row2FlagsAt and an alias length Row2AliasChars. Each gets a static_assert against the SDK, the same way the existing offsets are pinned, so a mismatched layout fails at compile time. I prefer the hardware flag to a growing list of excluded interface types. A type list would keep missing new kinds of virtual adapter, while the flag is the system's own answer.

The GUID becomes text in the usual braced, upper-case form: "{01020304-0506-0708-090A-0B0C0D0E0F10}". Data1 through Data3 are printed as numbers, and Data4 is split after its second byte. The alias is wide text. The monitor works in narrow strings, so I convert it to Windows-1252. That keeps "ä" as 0xE4 and maps "€" to 0x80, the second of which a plain truncation of each wide character would get wrong. The alias array may be filled right up to its last slot. Conversion must stop at the first NUL or at the end of the array, whichever comes first, so a full-length alias keeps all Row2AliasChars − 1 characters and nothing past the array is read. An empty alias has to give an empty string.

The flags field is a bitfield, so the offset alone is not enough: the bit position must be right too. The test should set the fields through the SDK's own members, not through my offsets, so it checks the layout as the compiler sees it. It should also set FilterInterface without HardwareInterface, so that reading the wrong bit fails. It should put a value above 2^32 in InOctets to show the counters still come through alongside the new fields. The real loopback row on the test machine should report an identity starting with "{" and should not be hardware, since loopback must never enter the sum.

Beyond the parser, the interface row the platform hands up needs identity, name and hardware fields. The monitor then sums only rows flagged as hardware and labels the last list entry "all hardware". It finds the watched interface by identity, not by row. The settings have to save and restore that identity and name next to the old interface number, through GatherSettings and HandOutSettings. The monitor tests probably need their fixture rows to carry the hardware flag, plus a bridge row that is left out of the sum.

One case still needs care elsewhere: the watched interface may disappear and later return. I expect the monitor to hold its graph and wait rather than jump to whatever now sits at the old index. That belongs to the monitor's own tests, not this table-reading file.